The timing harness can run the page check only inline, on the same thread as the reads and paints. The program itself runs that check on a thread of its own while the user types the password, so the harness never measures how the reads behave with a check running alongside. I want a way to start the check in the background, go on issuing other commands against the session, and later wait for the check to end. Any failure in the check should surface when it is waited for, not be lost.

Today `Session::checkPages` opens its own engine on the path, sets a small cache with `PRAGMA cache_size=-2048`, and runs `pragma quick_check(5)`. The "check" and "backup" commands both call it directly, so it always blocks the command loop. That cannot reproduce the program's real overlap, where the check runs beside the reads of the register view. So I need two untimed commands: one that starts the check on a `std::thread` owned by the session, and one that joins it. They are untimed because what matters is how the other timed commands behave while the check runs, not the cost of starting or joining it.

The thread captures `this` and a copy of the path. Exceptions must not escape a thread body, because that terminates the process. So I catch `std::exception`, store its `what()` in a string on the session, and rethrow it as `std::runtime_error` when the check is waited for. I use `std::exchange` so the error is cleared once reported. Starting a new check first waits for any earlier one, so a running thread is never reassigned. The destructor also waits, since destroying a joinable thread terminates. The catch is that a rethrow from the destructor would itself terminate, because destructors are noexcept. If a session ends with an unreported failure, I probably want the process to die loudly rather than hide it, but that is worth checking. The thread writes `besideError` only before the join, and only after the join is it read or cleared, so no lock is needed. The thread touches nothing else of the session besides `checkPages` and `open`, which is const.

A test should run checkbeside, a few reads, then checkwait, and expect no error. A second case should point checkbeside at a path that cannot be opened and expect the error to surface only at checkwait.